The combat-pass benchmark only knows one battle size, 150 tanks a side, and its one moving case moves just the own side. It cannot show how the pass scales with force size, or what it costs when part of each force is on the move. Now that the detection sweep remembers sight lines, a battle that stands still no longer represents a real game. I want the benchmark to take the tanks per side as an argument (50, 150, 300, 600), to add cases where a tenth and a third of each side move, and to report the pass against a brute-force sight-line baseline taken as the units stand.

Today one static `CBattle` of `kUnitsPerSide` tanks serves every benchmark. It gathers its observer–target pairs once, in the constructor. `RunCombatPass` sets the manual time and the random seed, lays mine fields if asked, and runs a warm-up pass on every call. It then times `SightLines()` against `Pass()` and counts allocations from that point on. Beside the ratio it reports samples per nanosecond, which comes from `SamplesExamined` in SightSamples.h.

Several things break once the sweep hands each pair a remembered answer. The pairs are gathered at construction, so in a moving case the bare baseline looks along lines that no longer match where the tanks stand. The still case now costs little more than its effective-distance tests, so it says nothing about a battle in motion. The shared battle also carries state from one case into the next: mine fields laid for one case stay for the cases after it. And since the library calls the function several times, every call repeats the warm-up pass and the setup.

My plan is to keep one battle per case and per tanks-per-side, built afresh when either changes and kept across the library's runs of one benchmark. The seed, the movers or mine fields, and the first pass all happen when the battle is built. `CBattle` takes the count as a constructor argument. Movers are every tenth or every third tank of each side, and each drives 300 m toward the other side under the running clock. Before each iteration, outside the timed region, any mover that has reached the end of its leg is put back at its start, and the pairs are gathered again as the units stand. That is what "brute force" means here.

I am not reusing `PutBack`, which resets the whole own side on every pass. Doing that would make every line change on every pass, and only one side would move. The moving cases then report `moved_per_pass`, counted by comparing each tank's position before and after `Pass`. The samples-per-ns counters go away, along with the SightSamples.h include, because the ratio to brute force is now the figure that matters. I also add `pass_ms`. The `UseRealTime()` call goes; what it did needs a look, but since timing is on thread processor time it is probably not needed.

There are some edge cases to handle:
- **Detecting arrival.** A mover counts as arrived when it is within 1 m of its end x or has stopped. Putting it back also resets the first path node, so the next leg starts at the start point.
- **Manual time.** It is set only if it is not already manual, so the clock keeps running across the library's runs.
- **Allocations.** They are counted inside `Pass` and skip only the battle's very first pass. The figure then covers every later pass, whichever run it falls in, and should be zero.
- **Smoke and mine fields.** These cases stay at 150 tanks a side only.
- **Gathering pairs.** `CollectSightPairs` becomes public and clears `m_pairs` before it gathers, so repeated calls do not pile up.

The benchmark should pin down the following:
- `allocs_per_pass` stays 0 in every case.
- `moved_per_pass` is non-zero in the moving cases and near the mover count. In the still case it is 0.
- `sight_lines_per_pass` grows with the tank count.
- At 2 × 150, the tenth-moving case stays at or below 0.25 times the bare baseline, and the third-moving case at or below 0.7.

The header comment needs rewriting to state these goals and to describe each case.